During a reconnection, the strip's state line flickers. Each engine try goes through connecting and buffering, and each one shows up as "Conectando…", up to four times a second. Very short retry delays are also counted down uselessly. The line should keep saying "Reconectando…" until the station plays again.

Today `StripStatus::change_state` treats a Connecting that follows Reconnecting as part of the wait, but only for `no_output_`. Plain reconnections fall back to the generic text, so the strip reads "Conectando… · Radio Uno" mid-reconnection. A Reconnecting event also always sets `retry_at_ = now + e.delay`. A 250 ms delay therefore produces a countdown that has nothing to show.

I'll add a `retrying_` flag that follows `no_output_`'s lifetime. It is set on Reconnecting and cleared on the same condition that clears `no_output_`: leaving under-way states, reaching Playing, or a Connecting that does not come from Reconnecting. While it is set and the state isn't Reconnecting itself, `state_text` says "Reconectando…". Reconnecting keeps its own countdown text. A missing output still takes precedence. For delays under a second I'll leave `retry_at_` at its default, so `counting_down` probably stays false, and update its comment. The tests should pin down two cases. A sequence of Reconnecting, then connecting, then buffering should read "Reconectando…". A Reconnecting with a 250 ms delay should read "Reconectando…" with no seconds.